The R-file data model keeps its own counts beside the vectors they describe: item count per category, line count per item, repetitions per line, members per repetition, and the number of categories. Every place that edits the data must keep them in step, and a missed update leaves a count that disagrees with the real data. Parsing a field definition also throws on a non-integer piece, and loading the layout does not report why it stopped. Sizes should come from the data itself, and a bad definition should fail with a readable message.

Today TRFile has typenumber, TRtype has datanum, TRdata has num, TRdataline has len and TRarray has incnum. Each is a second copy of a vector size, and the item helpers (RZeroedItem, AppendRItem, CopyRItem, RemoveLastRItem) spend lines keeping them equal. Dropping the fields removes that risk, and every reader switches to Rdata.size(), Rdataline.size(), Rarray.size() and dataarray.size(). parseRDefinition currently returns something tests dereference with *, and it throws std::invalid_argument on a piece like "x". I am changing it to fill a TRtermini passed in and return bool, with an optional error string. A non-integer piece returns false with an error. A value with the wrong number of pieces still parses but leaves the definition empty, so datalen is 0 and the name stays empty. LoadRLayout returns bool and reports the first bad piece, for example "[R_Modify] data(1,1): 'zero' is not an integer", while it still keeps the categories it read.

In this test file the example-category check reads Rdata[1].num, and it should check Rdataline.size() as 3u instead. The layouts built with *parseRDefinition need a replacement. I am putting a small definition() helper in the shared test header. It calls parseRDefinition, EXPECTs success with the value in the failure message, and returns the struct. A test layout with a non-integer piece then fails loudly, but one with the wrong number of pieces still silently yields an empty field.

The tests on item size zero and zero-width values should go on checking the same behaviour, so only their setup changes. The other suites get the same treatment: they assert vector sizes, and where they built lines with explicit counts they now build them with brace initialisers that have no count members.